The synthesizer refuses to run under JACK whenever the server is not at the synthesizer's own rate. It exits with "the JACK server runs at … Hz, the synthesizer at … Hz", so anyone whose server runs at 48000 or 96000 Hz cannot play at all. A server that changes rate while running is not handled either. Under JACK the program should play at whatever rate the server uses and keep following it if it changes. On ALSA the user should be able to pick the rate with `--rate`. The rate in use should appear in the connection line and in the device listing.

Today `jack_open` reads `jack_get_sample_rate` once and compares it with `engine.rate`. If they differ it shuts the client and returns nullptr with a message. The ALSA path has no choice of its own: it passes `int(engine.rate)` to `FSOUND_Init` and to `FSOUND_Stream_Create`, so the engine's built-in rate is the only one ever used. The refusal was a shortcut. Nothing about JACK forces a fixed rate. It only means the engine has to render at the rate it is given, and the engine's `set_rate` is what lets it do that.

At open, I set the engine to the server's rate and remember it in the client struct. Servers can also change rate later. JACK reports that through `jack_set_sample_rate_callback`, but the callback runs on the notification thread, not the process thread. If I called `set_rate` there directly, it would race with `render` inside `jack_process`. Closing and reopening the client would avoid the race but drop connections and be far heavier. Instead, the notification thread stores the new rate in an atomic int, and `jack_process` takes it with `exchange(0)` at the start of the cycle, before any rendering. Only a single int crosses threads and the engine is touched only on the process thread, so relaxed ordering is enough. Zero doubles as "nothing pending", which is why a reported rate of 0 is ignored.

The callback compares against the remembered rate and does nothing when it is unchanged. That matters because JACK probably invokes the rate callback once on activation with the current rate, and I don't want a spurious message or a needless `set_rate` then. The remembered rate is written at open, before activation, and afterwards only from the notification thread, so it needs no atomic. On a real change I print a line on stderr naming the new rate, so the user knows the program followed it rather than failing silently.

For ALSA, `live_settings` gains a `rate` defaulting to 44100. The engine is set to it before MIDI and output open, and it replaces `engine.rate` in the FSOUND calls. At other rates `FSOUND_Stream_Create` can come back null when the device will not play that rate. That deserves its own message, "the ALSA output device does not play at N Hz", separate from a failed `FSOUND_Stream_Play`, which keeps "could not be started". The option parser needs a `--rate` case with a range check, 8000 to 192000 by the usage text, and the usage text says JACK uses the server's rate. The header comment should say the engine follows the server's rate.

Reporting: `live_connections` adds the rate to both lines. For JACK it asks the client at call time, so the line reflects the server's current rate. For ALSA it uses a stored `alsa_rate`. `live_devices` shows the JACK server's rate in the JACK audio section heading and explains the ALSA default there.

For tests, the live timing test should run at several server rates: 48000 and 96000 alongside 44100. It should compare the real program against the offline engine at the same rate sample for sample, and check the "N frames, R Hz" text in the connection line. The test that expected a null stream quietly from a server at another rate no longer describes wanted behaviour and goes away. Rate changes mid-run would be good to cover as well, if the test server can be made to switch.